Captured command output today can grow far beyond what a single read answer or a client's pending-answer allowance can carry, and finished captures never count toward the capture limit, so uncollected ones accumulate. Output kept per command should fit what actually gets delivered, and finished-but-uncollected captures should not pile up.

In route, each captured line adds only line.size() to exec.bytes, checked against kMaxExecBytes of 8 MiB. That ignores the per-line framing the answer adds, and 8 MiB dwarfs kMaxPendingAnswers, which is 256 KiB, so a client asking for one big output would be dropped. I will count five bytes of framing per line in both the check and the running total, lower kMaxExecBytes to 1 MiB, and raise kMaxPendingAnswers to 1536 KiB so the largest answer stays under it. kMaxReadBytes drops to 512 KiB at the same time. Whether a 1 MiB output then reaches the client in several reads probably needs a look.

In startExec, only captures that are not done count toward kMaxExecs. Finished captures nobody collects are never counted, so m_execs can grow without bound. Counting m_execs.size() closes that. The cost is that a caller has to collect results before starting more. Tests should pin three things: that empty lines still cost five bytes; that output stops at the limit and sets cut; and that the 65th start fails while 64 finished, uncollected captures remain.